The list-status test keeps its seed row count in a constant just called `Rows`. That name is too generic for a file-scope constant in a test that exercises the database layer. It is easy to confuse with other things called "rows", and it can collide with another `Rows` that comes into scope. The constant should get a name that says it is the size of the seeded list. The test's behaviour and expectations must stay exactly as they are.

Right now the test's anonymous namespace defines `Rows` as 450 next to `FirstPage` at 200. The recursive-CTE seeding passes `Rows` as the upper bound and the table's insert text as the second argument. When that text contains "?1", the query is bound to `Clock::todayText()`. The assertions then check several things. The first page holds `FirstPage` rows with unread rows left over. The status panel shows `Rows` both before and after `refreshStatus`. After one delete, both the SQL count and the panel show `Rows - 1`, and only the delete question was asked.

The problem is only the name. A bare `Rows` in an anonymous namespace can be shadowed by, or clash with, a same-named type or constant from an included header. That is probably the trigger here, since the database layer is being extended at the same time so that numbered "?1" placeholders and untyped parameters work on the Postgres side. Qualifying each use does not fit well, because an anonymous-namespace name cannot be qualified cleanly, so I rename the constant to something list-specific. Every use has to move together: the `.arg` bound, both panel comparisons, and the two `Rows - 1` expressions. The value stays 450 and `FirstPage` stays 200, so nothing the test pins down changes. It still has to prove that the status counts every row while only the first page is read, and that a delete before the rest is read keeps that count right without an engine error.